The "does this text contain that text" checks are spread across several copies of a small local helper. It is unclear whether a match may begin inside a Shift_JIS double-byte character. The project needs one shared check with a stated byte-for-byte meaning, used the same way everywhere, including the reindenter.

In this file, `prolog` and `run` use a `contains` helper for several checks: "http:" in the doctype text, "--" inside the name put into a comment, and "</script" and "</noscript" to end script mode. Elsewhere, `contains` is a private copy built on `std::string::find`. That is a plain byte search, but its name does not say so. Next to `sjisFind`, which keeps matches on character boundaries, a reader cannot tell which meaning a call site relies on. The `string_view` callers also need one overload that accepts both kinds of string. I want every such check to go through one header function beside `bytesFind`, named and documented as a byte-for-byte search, and the local copies to go away.

I am keeping byte semantics rather than switching these sites to `sjisFind`, so behaviour should not change. For markers like "--" and "</script", a match probably cannot begin on a trail byte anyway, because their first bytes fall below the trail range. Strings like "http:" could begin on one, and a byte search is what these call sites have always done. A test should check that the shared function finds a needle that begins on a trail byte, and that it gives the same answer as the old find-based checks for plain ASCII input.